The team name and team info boxes in Preferences stop typing and pasting at a UTF-8 byte count, but the settings file stores line breaks and backslashes in an escaped form that takes more room. As a result, a text the box accepted can come back from the file cut short. The boxes should stop before the file would cut the text, so what the user enters is kept whole.

Today, `SetLimitUtf8Bytes` sets `m_limitUtf8`. The cost then counts the handed-over text as plain UTF-8, with a multi-line line break as two bytes. Backslashes count as one byte, but the settings file escapes them. A one-line box also ignores CR/LF pasted into it, and the file escapes those as well. So the box's count and the file's count drift apart, and the file, read back through a buffer of maxBytes + 1, truncates the text. I'm replacing the UTF-8 mode with a profile-text mode, `SetLimitProfileText`, backed by `m_limitProfileText`. In that mode `TextCost` walks the text character by character. Each line break costs two bytes, and in a multi-line box CR followed by LF counts as a single break. A backslash costs two in a multi-line box and one in a one-line box. The multi-line box may therefore stop a little early on a single line, which is acceptable. Counting two in the one-line box would be too strict, because there the caller refuses any pasted line breaks, and those breaks are what would otherwise make backslashes cost two.

The Preferences dialog switches to the new setter. `OnOK` still has to refuse NULs, line breaks in the name box, and program-given texts that are too long. Tests should pin down that a paste which fits is kept whole. They should also check a backslash-heavy text in both kinds of box, and that the escaped length never exceeds maxBytes.